Editor code across the plugin refers to audio parameters by spelling out their ID strings inline, such as "Osc Engine", "Osc Harmonics", "FX Selection" and "Arp Mode". The same IDs are typed again and again in the synth panel, the FX panel, the segments slider and the editor's reaction logic. A typo or a rename in one place silently breaks the link to the parameter, and nothing catches it at compile time. The goal is to have every editor reference to a parameter ID come from one shared definition, so the IDs stay consistent and a mistake shows up as a build error. Behaviour must not change.

Right now the synth panel constructor passes literal strings for every parameter it binds. The engine selector gets "Osc Engine". The XY pad gets "Osc Harmonics" and "Osc Timbre". The four sliders get "Osc Frequency", "Osc Timbre", "Osc Harmonics" and "Osc Morph". The knob lambda gets the LPG and ADSR IDs, and the octave button gets "Osc UseOctaves". setEngineLabels then retypes "Osc Harmonics", "Osc Morph", "Osc Frequency" and "Osc Timbre" to swap which parameter the XY pad carries. The editor's react() compares incoming IDs against the same literals, and SegmentsSlider keeps its own copies of "Osc Engine", "FX Selection" and "Osc Output". Nothing ties these spellings together. A misspelled ID would simply fail to find the parameter at runtime, or fail a comparison, without any warning.

The need is a single source of truth for these IDs that all editor files include. I plan a header, ParameterIds.h in the editor directory, with a pid namespace of named constants such as pid::OscEngine, pid::OscHarmonics and pid::FXSelection. A wrong name then fails to compile. The slider and knob lambdas in this file take const char* for the id. The FX panel also puts the constants into const char* arrays. So the constants need to be usable as plain C strings, which probably means constexpr const char* or equivalent char arrays rather than juce::String. They also have to keep working where existing code builds juce::String from them, compares them with == against a juce::String, or passes them to getRawParameterValue and getParameter. Plain C strings satisfy all of that.

I could instead keep the file-local juce::String constants, like kEngineID in SegmentsSlider, and add similar ones per file. The code already leans that way. But that just moves the duplication into each file's anonymous namespace, and the spellings could still drift. One shared header avoids that. SegmentsSlider's locals can keep their names and simply be initialised from the shared constants, which keeps that change small.

The main edge case is that every constant must spell exactly the string it replaces, including spaces and capitalisation: "Osc UseOctaves", "Osc LPG Decay", "Automation Phase Feedback", "Global Autom Active". These IDs are probably what saved presets and host automation are keyed on, so any difference would break existing sessions. The ternaries in setEngineLabels mix two constants of the same type, which is fine. Display labels like "Frequency" and "LPG Decay", and button texts like "Freq" and "Harm", are not parameter IDs and stay as literals. The "Settings" and "Presets Category" IDs in SegmentsSlider also stay as they are.

Other files have to move in step: the FX panel, the editor, SegmentsSlider's header and source, and each file that uses the constants needs the include. The processor side, where the parameters are actually created, probably still declares its own strings. That needs a look, and ideally it should use the same header so both sides match by construction.

A test should pin down that each pid constant equals the literal it replaces. A second check should confirm that every pid constant resolves to a non-null parameter in the processor's value tree state. That second check catches any mismatch between editor and processor spellings, which the compiler cannot catch on its own.